Several files in the planar split/merge and related int16 code are wrapped inconsistently. Some statements break well short of the column limit, and some short helpers are kept on one line. Reflow this file to match the project's formatter so future diffs carry only real changes. Behaviour must not change.

In this file the SplitRowFn alias wraps its parameter list after d1, even though d2 fits on the first line within what looks like a 100-column limit. The SplitRow call inside SplitRows's per-row loop has the same problem: it breaks before the planes[1] argument, which would also fit. The other files in this batch have the same kinds of drift, such as one-line Load/Store helpers and early breaks in initializer lists and SCOPED_TRACE chains. So the cause is probably formatting that went stale after a change to the formatter configuration, not a hand edit. I reformat rather than adjust lines one by one, so the output is exactly what the tool produces and stays stable.

The change is whitespace only. The MergeRowFn alias and the size check stay as they are. No test changes are needed. The existing split/merge tests should pass unchanged, and a build with the formatter in check mode should report nothing for these files.